The test sources have drifted from the project's clang-format style. Long lines run past the column limit, and one-line function bodies sit on a single line. If the formatter were run as it stands, it would also reflow the hand-aligned QTest data tables and mangle them. We want these files to read the same as running clang-format would leave them, and the data tables should keep their one-row-per-line layout, so a formatting check can pass without wrecking readability.

This file is a settings-reminder test. It has several spots the formatter would change. WriteFailingStore has its whole body on one line. The QSettings::registerFormat call in the failing-store test is wrapped after the equals sign, which is not where the style breaks it. The reminder_data table is a run of QTest::newRow chains, some wrapped by hand so the streamed columns line up. If clang-format reflows that table, every row breaks in its own way and it stops reading as a table.

My plan has two parts. First, I apply the formatter's own layout where it helps: I expand WriteFailingStore into a braced body and break registerFormat after the opening parenthesis. Second, I wrap the data table in clang-format off/on markers. I prefer the markers over reworking the rows, and over loosening a global option like the column limit, because the tables are meant to be read row by row and the markers keep that local to the table. Behaviour must not change. The failing store still returns false on write, and the format name and the two callbacks stay the same. The other test files and the lock-path code need the same treatment, and their data tables need the same markers. The check that matters is that the tests still pass unchanged and that running the formatter again produces no further edits.